Several test suites each work out on their own what "kind" a sample design file is, and they disagree: one groups by stock and bare file name, others by paper and by family-relative design. Sampled runs should cover the same kinds everywhere, by one definition.

In drawnWhole I build a local kindsOf lambda. For a corpus name it takes the third-from-last path segment as the paper and strips trailing digits to get the family. It returns "paper <paper>" and "design <family>/<category>/<name>". Names with fewer than three segments become a single "older <name>" kind. The library test repeats this logic on relative paths with parts.value(0). drawnDesignFiles uses a regex and keys designs by file name alone, so "kind" there means something else. I want one inline helper next to drawRowsOfKinds that all three call.

Counting from the end makes one helper serve both absolute paths and relative "<paper>/<category>/<name>" paths. Short paths keep a kind of their own, but the prefix becomes "file ", and drawnDesignFiles uses the same prefix for non-sample files. The kind text is only a grouping key, so the new prefix changes no draw. The regex include can go. A test should check that a relative path and an absolute path to the same design yield the same kinds, and that a short name gets a kind of its own.